Under wine the test harness always runs the tools with LC_ALL set to C.UTF-8, so the ANSI code page is always 1252. Tests need to run the tools in other locales, such as Japanese or Chinese ones, so that names in those code pages get exercised. Tests also need a way to tell whether a given locale is available.

Today RunTool, in its wine branch, sets WINEPREFIX and WINEDEBUG, then fixes LC_ALL to C.UTF-8. Wine reads file names and arguments from Linux in UTF-8 that way, but it takes the ANSI code page from the locale's language, so every run gets 1252. The tools now read entry names through the ANSI code page with exact conversion, and they take arguments from the UTF-16 command line. To test that, the harness has to pick the code page per run. I'll have RunTool use options.locale as LC_ALL and keep its default at C.UTF-8. It accepts any locale name, and only a UTF-8 one keeps wine's Linux-side character set intact.

Some locales may not be installed on the host. When the locale is not C.UTF-8, I point LOCPATH at ZU_LOCPATH, the test's own locale folder. HaveLocale reports whether a locale can be used. Under wine that means C.UTF-8 or a directory by that name under ZU_LOCPATH. Off wine it means only C.UTF-8, since the locale does nothing there. Tests should skip a locale that is missing rather than fail. They should check, for example, that a name whose bytes are no text in the code page is flagged as unsafe.